The test helpers that build WAV files for the splitter tests have grown more knobs than the tests use. The format tag, the block alignment, chunks placed before "fmt ", bytes placed before "RIFF" and a per-sample lookup helper sit there mostly unused. A declared data size is set through a flag paired with an override value, and callers often treat 0 as meaning "use the real size", so a header that really declares 0 cannot be asked for. I want a smaller fixture that still covers the odd headers the tests rely on, and that lets a test ask for any declared size without a sentinel value.

Today MakeWav assembles the file by hand. It builds a body with PutTag, PutLe and Append: "WAVE", the optional chunksBeforeFmt, a hand-written "fmt " header whose size is 16 plus fmtExtraBytes, the format fields, the extra zero bytes, chunksBeforeData, the "data" tag and size, the samples and trailingBytes. It then prefixes leadingBytes and the RIFF header. WavFormat carries a formatTag and a blockAlign override next to avgBytesPerSec, and WavLayout encodes the declared data size as dataSizeFromBody plus dataSizeOverride. Every one of those knobs has to be read to see what a given test file looks like, and callers have been wrapping the flag pair behind "0 means real size".

Since a declared size can legitimately be any 32-bit value, 0 included, the cleanest model is a std::optional<uint32_t> in WavLayout: unset means the body's size, set means exactly that value. I prefer this to keeping the flag and override, which allow inconsistent states, and to a sentinel, which steals a value. The formatTag, blockAlign, chunksBeforeFmt and leadingBytes options, and SampleAt, go. With them gone, MakeWav always writes format tag 1 and uses FrameBytes for the alignment. avgBytesPerSec stays, with 0 still meaning it is derived from sampleRate times the alignment. I reorder WavFormat so channels and bitsPerSample come first, which lets callers write a brace initialiser with channels and bits and take the default rate.

For the byte building I would rather compose values than append into an out-parameter: small Le, Tag and Cat helpers let each piece read as one expression. Chunk can then be built the same way, padding by resizing by the body's size modulo 2. MakeWav can use Chunk for "fmt " instead of writing its header by hand. One consequence is that an odd fmtExtraBytes now gets a pad byte after the fmt body, which is what a well-formed file has. The data chunk must not go through Chunk. Anything after it, trailingBytes included, is what the copy is expected to take as audio, so padding it would change what the tests check. I'll say so in a comment.

PatternSamples used PutLe to write each sample. Since Le now returns a fresh vector, I'd inline the little-endian loop there rather than allocate per sample. SchemeName and the rest are unaffected.

Callers need updating. The worker tests built formats as {1, channels, rate, bits} and kept their own AddTask, RunAll and a recursive Le reader. Those are probably better placed in a shared harness header so the header tests can read fields through it. The window test's Take should pass an optional declared size through to a shared WriteTake helper rather than mapping 0 onto the flag pair. Anything else that sets formatTag, blockAlign, chunksBeforeFmt, leadingBytes, dataSizeFromBody or dataSizeOverride, or calls SampleAt, still needs a look, because it will no longer compile.

A test should pin down that a default layout produces the same header bytes as before: RIFF size, a 16-byte fmt body with tag 1, derived byte rate and alignment, and a data size equal to the sample bytes. It should also check that a set dataSize of 0 is written as 0. Odd fmtExtraBytes should yield an even fmt chunk followed directly by "data". Odd-length sample data should not be padded, so trailingBytes begin right after it.